When DrawletApp's log file place holds something that is not the user's log file, every record goes to standard error for the rest of the run. That place might hold a named pipe, a symbolic link to one of the user's files, or a folder. A user who opens the documents folder to look at the log finds nothing. The log should carry on in a file under another name in the same folder. Standard error should say once which place was left alone and where the log went, and so should the head of that file. Standard error should take the records only when no name can be used.

Today the handler tries one path, the log file in the documents folder. A pipe or a link there is refused and never opened. A folder there simply cannot be opened. Either way the records fall to standard error. `lastRefusal` keeps the last refusal so it is said once, and said again if the place mends and breaks anew. That keeps the user's files untouched, but it loses the log. Nothing in the documents folder records the session, and standard error is only useful while someone is reading it.

I want a sequence of names. `logFilePath(number)` gives the plain name for 1 and a numbered name above that, up to a bound `MaxLogFileNames`. When a name is refused, the handler moves to the next one and stays there. It remembers the number in use and every refusal already said, in a never-destroyed `LogPlace` that replaces `lastRefusal`. For each refusal, standard error gets one line saying the place is left as it is and naming the path the log goes on in. If every name is refused, that line instead says no log file could be opened. Only in that case do the records go to standard error. The file that does take the log starts with one warning record per passed-over place, so the explanation survives in the file. I prefer this to writing beside the pipe or following the link, because the point of refusing was never to touch those. A fixed fallback such as a temporary folder would also hide the log from the user.

The folder case needs care. `appendLogRecord` now makes the parent folder only when the folder does not exist. It no longer does so whenever the open failed without a refusal. I still need to check that `openOwn` or `beginAnew` reports a folder in the log's place as a refusal. The test counts it as one passed-over place. A missing documents folder is not a refusal at all: the folder is made and the first name takes the records.

The tests have to change shape. The old ones swapped the standard error descriptor in-process. They also opened a reader on the pipe so that a writer opening it would not hang. I also want to check a pipe with no reader, where a wrongly opened pipe would block forever. So the records are written in a forked child with standard error redirected to a temporary file. The parent polls `waitpid` with `QTest::qWaitFor` for up to 20000 ms and kills the child with SIGKILL if it has not ended. The run counts only if the child exited with status 0. Flushing stdout and stderr before the fork keeps buffered output from appearing twice.

One data-driven test, `refusedPlaceIsPassedOver`, replaces the two old ones. Its rows cover a pipe with a reader, a pipe without one, a link, a folder, a pipe followed by a link (so the third name takes the log), every name holding a link, and no documents folder. For each row it checks several things. The phrase about the place of DrawletApp's log file appears once per refusal. The "goes on in" line, or "no log file could be opened", appears the same number of times. The taking file's head has that many "it is left as it is" records and ends with the second message. The user's file keeps its own words, and each reader gets end-of-file with no bytes.

Because the no-folder row removes the documents folder recursively, the linked-to user file moves to the home folder. The cleanup removes every numbered name and its previous file, or the folder standing in its place. It then recreates the documents folder so later tests find it.